Opening a finished lesson journal fails or comes up empty when the file sits somewhere we can't write to, such as a write-protected USB stick or a read-only shared folder. Read-only opening still expects to put SQLite's side files next to the journal. Teachers should be able to read a closed journal from any location. Journals from lessons still running, or from lessons that were killed, must still show their latest answers.

Right now ReadConnection gives QSQLITE the plain path with QSQLITE_OPEN_READONLY and a 3000 ms busy timeout. Even in read-only mode, SQLite on a WAL journal probably still wants to create or map the shared-memory file beside the database, and it can't do that in a write-protected directory, so db.open() or the first query fails. The immutable=1 URI parameter tells SQLite the file won't change, so it takes no locks and leaves no side files. That is only correct when nothing is writing. If a "-wal" file exists next to the journal, a lesson is either running or was killed before checkpointing, and immutable would make SQLite skip the log and return stale data.

So I check QFileInfo::exists(path + "-wal"). If the log exists, I keep the current options. If not, I build the name with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so spaces and accented folder names survive, add "?immutable=1", and turn on QSQLITE_OPEN_URI. The check races with a lesson starting just after it, but a lesson that starts later isn't something this read would see anyway. I need the QUrl include. QFileInfo is probably already included, and that's worth confirming. Tests should open a journal in a read-only directory with no WAL file, open a journal with a path containing spaces and accents, and check that rows held only in an uncheckpointed WAL are returned.